The end-to-end tests for the main window, run against the real quilmemd, do not cover three user-facing paths. The first is unmounting an image-backed volume when its image's disk is full. The window should say there is not enough space, keep the volume mounted, and offer Retry and Force Unmount. Retry should succeed once there is room, and Force should keep what the image last held. The second is a service error that has no wording of its own. The third is a resize below what the volume already holds. We want these covered against the real service so regressions show up.

Today the end-to-end file covers three things. It mounts an image-backed volume, writes to it, saves it, unmounts it and remounts it. It vets a source folder typed into Add Volume. It adds a plain volume and then resizes, renames and deletes it. The command-level tests against the fake service are gaining a Force Unmount answer for volumes that could not be unmounted, including one whose final save fails with -28. That is only faked there. I want a real service and a real full disk to show the same behaviour, because the part that matters is that quilmemd really keeps the volume mounted and the image stays intact.

To get a full disk I mount a small tmpfs under the test folder. I cannot fill the host's disk, and tmpfs gives an exact, cheap capacity. I use 16 MiB. I fill it with a filler file until at most 256 KiB are free, reading f_bavail times f_frsize through statvfs. TearDown must lazily unmount the tmpfs with umount2 and MNT_DETACH before the rm -rf of the folder. Otherwise the removal fails, or it stops at the mount. The data written to the volume must be random noise from a seeded mt19937_64. If the image format compresses or deduplicates, four MiB of a constant byte could fit in 256 KiB and the save would never fail.

The Retry path needs room to appear while the question is open. The recorder's Answer takes a callback that runs with the dialog shown, so I unlink the filler there and answer Yes. After that I check four things: the headline "There is not enough space to save volume Full to its image file.", the button labels Retry and Force Unmount, that the volume ends up unmounted, and that a remount reads back the identical first.bin. The Force path writes a second noise file and fills the disk again. It answers Yes and then No, so I expect the headline twice, because the retry still fails. After Force I free the filler, remount, and check that first.bin is intact and second.bin is absent. That pins down that a forced unmount leaves the last good image rather than a torn one. Seen() must be empty at the end, since nothing else should ask.

The command tests now expect the service's EIO to be worded "Input/output error (error 5)" rather than "transport error". An image path that names a folder exercises this naturally against the real service. It should show "Could not mount the volume." with the detail "Is a directory (error 21)". I configure the image as the test folder itself.

For resize, after the rename-free section I write an 8 MiB file into the 128 MiB volume. Then I drive the dialog to 4 MiB, press OK, and read the "error" label with newlines flattened to spaces. It should read "Could not resize: the volume holds more data than the new size - free some space and try again." I cancel the dialog and delete the file so the rename and delete steps that follow behave as before. The service probably reports this as a specific status that the dialog maps to its own words; that mapping still needs a look.

I also update the file's header comment to name the full-disk case and the resize floor. I add the includes these steps need: fcntl, sys/mount, statvfs and random. The tmpfs mount needs privileges, but the sandbox already mounts volumes under /mnt/quil, so it probably has them.